The catalog tests only spot-check a few values, so much of the data they guard could drift without anyone noticing. For enemy kinds, only a few timers and directions are checked, and nothing confirms that the other kinds keep their timers and directions at zero. Only some potion and scroll recipe costs are pinned. The hero's animation strips are compared against the same atlas table that produced them, so a wrong table would still pass. I want every enemy timer, every recipe cost and every hero strip checked against explicit expected values.

Today the EnemyKinds test checks idle timers only for idle kinds: a whole number of seconds between 5 and 8. After that come a few loose checks. The devil's atkT must equal fps / 2. Kind 5's animFrameT must lie between 10 and 24. Kind 18's atkT must be at least fps and below 3 * fps. Kinds 22 and 24 need dirX in [-2, 2) and a moveChangeT of exactly 2 * fps, and kind 23 needs dirX in [-3, 3). Nothing covers moveChangeT or atkT on most kinds. Nothing requires zero timers on kinds that should have none, and dirY is never checked except on the devil.

I'll replace that with one table that gives each kind four ranges: idleT, moveChangeT, atkT and animFrameT. Each range has a low bound, a high bound and a step. Any kind missing from the table defaults to zero for all four, which is how the test catches a timer that should not be set. The step handles two kinds of timer: those counted in whole seconds use step fps, and fixed or frame-exact values use step 1. Kind 18's attack timer is an example of the second kind. It is not a whole number of seconds, so its range is fps to 3 * fps - 1 with step 1. For integers that matches the old bound of "below 3 * fps". The devil's fps / 2 becomes a degenerate range with step 1, and kind 5's animation timer keeps 10 to 24. I prefer a table over more individual EXPECTs because the missing-kind default only works when every kind goes through the same loop.

Directions get the same treatment. Kinds 20, 22, 23 and 24 are the only ones expected to move. Every other kind must have dirX and dirY equal to zero. The devil's direction checks stay as they are. Kinds 22, 23 and 24 now share one loop that bounds both dirX and dirY, with a limit of 3 for kind 23 and 2 for the others. This adds dirY bounds and folds kind 23 into the loop. The moveChangeT == 2 * fps check for 22 and 24 now lives in the table, and kind 23 gets the same value there.

For recipes, the test currently checks seven potions, four scrolls and one equality between potions 3 and 9. I'll write out all eighteen potion cost vectors and all eight scroll vectors, with a comment naming the six gem columns and the paper and ink columns. Each failure message carries its index. Potions 3 and 9 both come out as 0, 30, 0, 0, 30, 30, so the old equality still holds inside the full table.

The hero check is the most circular part. It reads frames and x from kHeroStrips and compares pl.anim against them, so a mistake in kHeroStrips would carry into both sides. I'll write the nine expected strips as literal pairs of last cell index and x on row 118, from stand right at 0 to push left at 1504. The size check becomes a literal 9. I still want the atlas table to agree, so each strip is also compared against kHeroStrips[k]. That makes the atlas painting and the hero's animation tie back to the same literal numbers. The separate spot checks for anim[1] and anim[8] become redundant.

One detail needs care: the strip table is stored as floats and compared with EXPECT_EQ against frames and X. These are small whole numbers that floats hold exactly, so the comparisons are sound. I should also confirm that std::int32_t is a good match for the timer fields. If any field is wider, the range lambda should still compare correctly.